The balances-and-orders window reaches the server itself, using a raw connection and account info that every caller has to pass in. It should go through the same kind of account service the other windows use, so that its loading and changes share one path. When the desk opens it, it must still show the desk's own account.

Today the desk's bakiyeleriAc callback hands the window the connection bag and the copied result info kopya. The window then calls the server itself through a proxy. The window's constructor and its static Ac now take a service::HesapServisi plus the Yer, so this call site has to change with them. I considered reusing the main form's hesap(), but that is built from the form's own sbilgi_. The desk passes a kopya that may belong to a different account. So I build a const HesapServisi from bag and kopya right inside the callback.

Lifetime is the edge case. Ac runs the window modally with exec() and returns only when it closes. A local service therefore outlives the window, and kopya is alive for the whole call, which matters if the service keeps references. The Masa placement, and with it the maximized state, stays the same. A test should pin down that opening balances from the desk shows the kopya account's lines once loading settles.